Tests that replace how the program meets the outside world can leave those replacements in place, so one test's setting can leak into the next. Every test should start and end with the real behaviour restored. No individual test should have to remember to clean up.

The test-support header currently offers a temporary HOME, trust in the test CA, and file helpers. Nothing puts the new seams back between tests: the clock, pause, time-out scale, browser opener, assets folder and downloader path. If one test sets a fake clock and fails before restoring it, every later test in the same executable inherits it. Relying on each test or fixture to undo its own setting is fragile. The seams module already offers reset_all. It restores every seam, then the endpoints, then any resets other layers have added, such as the window's.

I am declaring reset_seams_around_every_test in this header. Its implementation appends a gtest event listener that calls seams::reset_all in OnTestStart and OnTestEnd. Resetting before each test as well as after protects the first test from anything set during static initialisation. Resetting after each test keeps leaks out of teardown checks. A listener is preferable to a shared base fixture because plain TEST cases need no change. The cost is that every test executable's main must call the function once, and I still need to look at each main. Because the endpoints are reset too, trust_test_ca probably has to be applied inside the test, not once at start-up. I am also including the former-names header here, presumably for names such as home_folder that are moving to the paths module. A test should set a seam in one test and check that the next test sees the real value.